The SEED generator's field layouts live as inline printf strings in each writer: blockettes 62, 57 and 58 here, and others elsewhere. The importer keeps its own copies of the same widths and rules so it can check values before they are written. The two copies can drift apart, and then the importer accepts values that the generator writes differently or truncates. The generator and the importer should share one definition of each field's layout, so that checking always matches writing exactly.

Right now write_polynomial builds blockette 62 from one long literal that spells out every field width, including the five %12.5E reals. write_decimation writes the sample rate as %10.4E and the delay and correction as %11.4E. write_sensitivity writes gain and frequency as %12.5E. The importer describes the same fields through its own RealField entries, each carrying its own format string and width. Nothing ties those entries to these literals, so a width change on one side silently breaks the other.

I want the layouts to come from a shared header, seed_layout.hpp, that both the writers and the importer include. For 62, the whole head string becomes SEED_B062_HEAD, because it matches 42's shape closely and both sit next to the polynomial coefficient limits. For 57 and 58, I keep the integer and code parts inline and splice in named real-field macros: SEED_B057_RATE, SEED_B057_DELAY, SEED_B057_CORRECTION, SEED_B058_GAIN and SEED_B058_FREQUENCY. That way the importer only needs the real layouts it validates. Using macros rather than constexpr strings keeps literal concatenation working, and the whole string is still a literal the compiler can check against the arguments. The argument lists and the casts to double stay exactly as they are.

The other writers (50, 52, 53, 42, the FIR coefficients, the polynomial groups) change the same way, and the importer's RealField is then built from the shared layouts. A test should compare the generator's output for 57, 58 and 62 byte for byte before and after this change. It should also check that each importer field's width equals the width its layout prints.